When a source JPEG gives a warning while its header is read, and the background reader later meets a warning of its own, the call reports the reader's warning instead of the header's. The call should report the first warning met, as it does elsewhere, so the reported cause matches the earliest trouble in the file.

Today finish_source_reader copies the reader's text into the starting call's text whenever the reader counted any warnings, and then adds its count to num_warnings. The warning handler in the codec-call code now keeps only the first message a call meets, and an error replaces any warning. The reader, though, runs under its own CodecCall, which begin_codec_call starts empty. So the reader always holds its own first warning and cannot know the starting call already has one. When the reader's text is copied back, it overwrites the header's warning, and the call reports a later warning than the first.

I plan to record, in start_source_reader, whether the starting call's text is already non-empty, and keep that as warned_before. At finish, a warning from the reader is copied only if nothing came before it. The count is still added either way. On failure the reader's text is still copied, because errors replace warnings. I cannot simply check the call's text at finish. Scanline warnings met while the reader ran would be there by then, and the reader's warning came earlier than those, so it should still win. A test should give a header warning plus a reader warning and expect the header's text. A second test should give only a reader warning plus a scanline warning and expect the reader's text.